Converting stereo 16-bit PCM to float and back runs one sample at a time. The compiler does not vectorise these loops because the two channels are interleaved. Stereo 16-bit is the common case, so this conversion is a hot path for playback and analysis, and it should be faster. The results must stay bit-for-bit the same as today for every input code in either channel and for every frame count, including counts that do not divide evenly. The float edge cases must also match: saturation, infinities, NaN and truncation toward zero. Mono and the other bit depths keep their current behaviour.

Today the stereo branch of ToFloat16 loops once per frame. It calls Load16 at offset 0 and offset 2 of each 4-byte frame and divides each value by kScale16. FromFloat16 mirrors this: it calls Quantise16 on each channel's float and writes the result with Store16. Each frame is a pair of 16-bit samples inside one 32-bit word. Because the channels interleave, the auto-vectoriser leaves this code scalar. I can handle four frames at once with GCC vector types: four 32-bit integer lanes, four unsigned lanes and four float lanes.

For the read, I load 16 bytes as four 32-bit lanes. For the first channel I shift each lane left by 16 through the unsigned type, then shift it right arithmetically to sign-extend the low half. For the second channel an arithmetic right shift by 16 is enough. This assumes the same little-endian layout that Load16 probably uses, which I should check. I keep the division by kScale16 instead of multiplying by a reciprocal, so that each lane rounds exactly as the scalar expression does. The write goes the other way: I quantise four floats per channel, mask the first channel to 16 bits, shift the second into the high half, OR them together and store 16 bytes. I use memcpy for every load and store so that alignment and aliasing are not a concern. A scalar tail loop handles the remaining zero to three frames with the existing code.

The vector Quantise16 has to agree with the scalar one lane by lane. It multiplies by kScale16, clamps at -32768 and then at 32767, and converts with truncation toward zero. NaN needs its own step. A NaN fails both clamp comparisons and would reach the conversion unchanged, so I select zero where p != p. The clamps also keep infinities and values like ±1e9 inside int range before the conversion. I still need to confirm that the scalar Quantise16 really maps NaN to 0 and clamps in the same order.

The test should build a stereo buffer that walks every 16-bit code in both channels, with one channel ascending and the other descending. It should convert with frame counts of n, n-1, n-2 and n-3 to cover every tail length. A count of 3 checks that the tail-only path works when no four-frame pass runs. It should assert exact float values, an exact round trip back to PCM, and that nothing is written past the last frame in either direction. It should also pass a set of edge floats through FloatToPcm and compare each channel with the scalar ToPcm reference: the saturation limits, values just past them, ±1e9, NaN, infinity, tiny values that truncate to zero, and values with fractional parts.